Printing a long report is slow because every component asks the render context for its field's value by name on every line, and each request searches the whole list of field names again. I want field lookups to stay correct but stop repeating that search, including the case-insensitive fallback and the error for an unknown field.

Today `RenderContext::value` calls `fieldNames.indexOf` for every request. If that finds nothing, it scans again comparing case-insensitively. So each value costs a linear pass over the field list, for every component and every line. Components pass the same `QString` each time, so I can remember the index found for that string. I key the cache by the string's `constData()` pointer instead of its text, so a lookup does not hash the whole name. Storage can be reused by a different string, so before trusting a cached index I check that `fieldNames[*known]` still equals the requested name. If it does not, I fall back to the normal search, whose insert overwrites the stale entry.

The cache belongs to one particular field list. I record `fieldNames.constData()` and its size, and clear the cache when either changes. The cache is `mutable` because `value` is const. I only cache exact matches, so case-insensitive hits still pay for the scan, and missing fields still reach the empty-list null and the `ReportError`. Tests should cover repeated lookups, a changed field list, a case-insensitive name and the missing-field error.